When printing to a file fails partway through, for example because the disk fills up, the user only sees the generic print-failure report. It does not say why the write failed, or that the existing target file was left alone. In that case the user should get the same explanation a failed save already gives: the disk is full, or the file could not be written whole, and no file was changed.

In printPages, any negative `sheets` result goes straight to `reportFailure(target)`, whether or not the temporary file was ever written to. Only `commit` turns a write failure into a reason. When syncing fails, it checks `QStorageInfo` for the target's directory against `kFullDisk` and picks "its disk is full" or "the file could not be written whole". So a print that dies because the disk filled mid-job gets a vaguer message than a sync that fails for the same cause. I am moving that reason-picking out of `commit` into its own method so both paths give the same wording. I am adding a check of whether the temporary file at `m_path` has a size above zero, which tells me the printer began writing.

If the printer never started, or there is no file at all, the generic report stays. In that case I reset `file` first, so the temporary file is probably cleaned up by its destructor before the dialog blocks. That destructor behaviour still needs a check. If writing had started and `sheets` is negative, I skip `commit` and show the existing warning box with the chosen reason.

A test should fill the disk mid-print and confirm the "disk is full" text appears and the target is unchanged. It should also confirm that a failure before any byte is written still uses the generic report.